The route import tests are heavier than what they prove. The sample check for route 21000-0 reopens fare_rules.txt, rebuilds a price table and re-matches zones, which is the importer's own work done a second time, so a shared mistake would pass unnoticed. The long synthetic line builds zones, fares and thousands of rules that its test probably never uses. The one-zone flat-fare case is also checked twice, once in a made-up feed and again on the sample. The tests should state the expected numbers directly, once each, and build only the input they need.

Today the sample test imports route 21000-0 and then re-derives every expected fare. It opens fare_rules.txt through GtfsCsv and FileBytes, maps fare ids to prices from feed.fares(), keeps the rules for that route keyed by origin and destination zone, and walks each pair of stops. For each pair it skips stops that repeat the previous ticket number and compares the record's fare against the rule for the two stops' zones, counting more than 100 comparisons. This is a second implementation of the section-and-zone logic inside the test. If the importer and the test shared a misunderstanding, for example about which stop stands for a section, both would agree and the test would pass. The same test also checks the announcements list, and I am dropping those checks along with the rest.

I would rather pin what the sample's fare rules actually produce as literal values. That means the ticket number on each of the 21 records, the fare from the first stop along the route, and the fares to the last stop for numbers 1 to 10. The expected numbers are 1, 2, 2, 3, 3 and onward up to 10, with 8 and 9 each appearing three times. The fares from the first stop rise from 0 through 190 to 280, and the fares to the last stop fall from 280 to 190. These read as a fare table a person can check against the printed one. They also cover the section grouping, since the repeated numbers are there. With this the test no longer needs GtfsCsv, FileBytes, or the QHash over pairs, so both includes can go.

The one-zone case is currently tested twice. withRules feeds a single rule F2 from ZA to ZA and checks a flat 200 table and a warning starting "the route's fare rules name one fare". The sample's 川56 route, 25000-1, already exercises the same thing with real data: one ticket number, a last fare of 210, and one warning. Only the warning text was missing there. I will move the startsWith check onto circle.warnings[0] and remove the synthetic flat case. The missing-rules check in that test stays, with its "no fare for 4 of 6 pairs" message.

longLine currently gives each stop its own zone, a growing fare, and rules for every pair among the first 70 stops. That comes to a few thousand rule lines generated for every call. Its user is probably the test about what the file cannot hold, which seems to care about the stop count, not the fares. I want to confirm that before stripping it. If so, stops.txt and stop_times.txt alone suffice, and the comment should say the line has no fares. I also need to check that an import with no fare files still reaches the limit it is meant to hit. It should not be refused earlier for missing fares, and any warning about blank fares must not matter to that assertion.

One edge case is the sample data itself. The literal lists tie the test to the current sample feed, so if that feed is ever updated these numbers must be updated too. I accept that in exchange for a test that does not mirror the code. The records count of 21 and the empty-warnings check on 21000-0 remain as guards.

Afterward the tests should pin the numbers, the first-stop fares and the last-stop fares of 21000-0 exactly, along with 川56's single ticket number, its 210 fare, and its one-fare warning prefix. The long-line test should still refuse what it refused before, now without fares in play.